Taking a screenshot of the editing view is possible only through the TARGA export. The picture-building logic is tied to that export action. The selection and clipboard work needs the same picture of the view for a "copy screenshot" command, with the cut-out frame and hotpoint cross included, without copying the code.

Today _ExportScreenshotTARGA_Action builds the picture inline. It returns false without a vehicle or canvas. Then it calls Canvas1_Paint so Canvas1 is fitted to the composition, makes a picture of Canvas1's width and height, returns false if that picture is empty, and draws into it with UpdateCanvasDrawing. Only after that does it point the file dialogs at the vehicle and hand the picture to App::instance().ExportPictAsTARGA. The upcoming _EditCopyScreenshot_Action needs the same picture.

I'll move those steps into a public WindowEditing::screenshotPicture that returns a new PicturePtr, or null when there is no vehicle, no canvas or an empty canvas. The export then just checks for null. Behaviour must stay identical: the same early exits, the same paint-before-size order so the size matches what is drawn, and the same false return. The EditorCanvas include is then no longer needed here. Tests should pin that the screenshot is null without a vehicle set and otherwise matches the canvas size.